When the runner runs elevated, it still makes its run folder in, and sweeps, the signed-in user's temporary folder. The user can rename or re-point folders there under anything an administrator does by path. Cleanup is also incomplete: only the script and the result go, and stale run folders lose only their files, so nested folders and whatever PowerShell or its programs left behind stay. An elevated run should work in the system's protected temporary folder, and a run folder should go with everything in it, with links deleted and never followed.

Today run_collector takes platform::temp_folder() whatever the elevation, and the header's comment on make_run_folder assumes the temporary folder is the user's. Afterwards it removes the script file, then the result file or an empty folder in its place, then the run folder only if empty. sweep_stale_temp_files calls remove_folder_with_files, which deletes only files and leaves both links and subfolders. Anything else the collector's programs wrote keeps the run folder around, and a folder the user controls sits under every path an elevated run uses.

I'll add choose_temp_folder(bool elevated) here, next to the sweep. It picks platform::protected_temp_folder() (the system Windows directory plus Temp) when elevated and the user's folder otherwise, and carries the existing user message. That puts the choice where the sweep and make_run_folder live, so the runner only passes is_admin(). For removal I'll replace remove_folder_with_files with remove_tree. It opens each folder once and deletes entries through that handle, deleting links rather than following them, down to a fixed depth. Both the sweep and the end of a run then use it, and the created flag and the per-file removals can go. The header comments need to say this, and that the run folder's path is the held folder's.

The spawn comment changes too. When elevated, PATH, SystemRoot and the like no longer come from the user. The search path comes from the system directory, and the module analysis cache goes into the run folder. Tests should cover which folder each elevation gets, a tree with nested folders and a link whose target survives, and a run that leaves extra files.